The program cannot tell, up front, whether a display is available, so on a machine without one the window toolkit either fails abruptly or cannot be used at all. It should detect the missing display cleanly. In that case, message boxes should report to standard error instead. Separately, there is no way to capture what the main window currently shows as an image file, which makes the visual output hard to check outside an interactive session.

This header wraps the original device's drawing and window API over a Qt backend: Dc drawing helpers such as fill_rect and draw_rectangle, then windows driven by a procedure that receives messages. It has no declared entry point for starting the GUI session. I add a small "GUI session" section before the window section. init_gui takes argc by reference and argv, as a Qt application needs, and returns false when there is no display. The comment has to state the contract: after a false return, nothing in the window API may be called, and message boxes fall back to standard error. The callers and the message-box code need a look to make sure they respect that.

I declare grab_window_png as a single call that takes a Window* and a path and returns bool, instead of exposing the Qt widget to callers. The image should cover the whole visible window: bar, view, strip and scroll bar, not just the drawing area. The backend source still has to implement both functions. A test should pin down the headless path, where init_gui returns false and a message box writes to stderr. It should also check that a grab writes a readable PNG and returns false for a path it cannot write.